When a file chosen as a plug-in is refused, the error box only says the file is not a plug-in or is malformed. It gives no hint of what was actually wrong. The box should also state the specific reason the file was rejected, so the user can fix it.

The test for a refused choice pins the error box to exactly two strings: the title "プラグインロードエラー" and the fixed sentence "指定したファイルはプラグインでないか、内容が不正です". The plug-in reader probably already knows why it rejected the file, because its result carries a reason. That reason never reaches the user. The dialog code, probably Command1_Click or a helper it calls, needs to append the reason to the fixed sentence after a blank line.

For the test, I won't hard-code the reader's wording. I'll ask TicketPluginReader::readFile for the same file and build the expected text from its reason. That keeps the test from breaking whenever the reader's messages change. I'll add an assertion that the reason is non-empty, so the comparison can't pass vacuously with a bare trailing "\n\n". The existing checks stay as they are: the path, the ten lines and the three companies from the plug-in still in use.